Formatting a large drive from the format panel gets cut off after ten minutes and is reported as failed, even though it is still making progress. Formats that legitimately take hours need to be allowed to finish. A genuinely stuck format should still be caught.

Right now kFormat is 600 seconds and covers "a format to its end." On big drives a format can run for hours, so this outer deadline fires on healthy formats. The thing that should actually decide a format is stuck is its progress staying flat for FormatTiming::stallLimit, which is ten minutes. Each progress poll already has its own bound. The fixed 600-second total is the wrong guard.

I could drop the overall bound completely. Or I could scale it with drive size, which the code doesn't know here. Instead I'll raise it to 48 hours and keep it as a backstop only, well beyond any real format. I'll add a comment explaining that the stall limit does the real work, so no one shrinks it back later.

I should check that the stall detection and per-poll timeouts really are wired into the format flow. I should also check whether any UI text or test assumes the 600-second figure. A test should pin down two things: a format whose progress keeps advancing past ten minutes is not aborted, and one whose progress stalls for stallLimit is.